When the terminal connects at start-up, it always waits for a fresh database client open on the UI thread. This happens even when the startup code has already opened a connection ahead on another thread. The already-opened connection should be used for the connection stages, in both SQL Server and Firebird modes, while it lasts. If it cannot be used, connecting should fall back to a normal blocking open. The goal is to cut the startup wait.

Today connectTerminal, and trySqlServerStage within it, call connection.open() directly at every stage. In Firebird mode it closes, sets the Firebird profile and opens. In SQL Server mode it tries the named instance, then express, and each failure is swallowed. If both fail it falls back to Firebird. There is no seam for opening the connection any other way, so work done ahead of time is thrown away. I want to add an optional open callable, passed through both SQL Server stages and both Firebird opens. A small openStage helper calls it when it is set and otherwise calls connection.open(). An empty callable then keeps today's behaviour exactly, and other callers only need the extra argument.

I'm not putting the ahead logic in the connection code or in connectTerminal. Deciding whether the prepared connection matches the profile now set, via serve plus takeOver, belongs to the window, which owns m_connectionAhead. That lambda drops the ahead object once serve declines and then opens normally. A throw from the callable must behave like a throw from open(): it is discarded inside the SQL Server stages and goes up from the Firebird ones. Tests should cover four cases. With no callable, the result is the same as now. With a callable, it is called once per stage that is attempted. A failing callable moves on to the next stage. Firebird mode uses the callable rather than opening itself.